The host's key event log keeps only a bounded number of entries. Once a long run passes that bound, the older events are no longer in the log, so nobody can tell how often a given event and value were sent or when that first and last happened. I want the host to count every event by its event id and value over the whole run, with the frame each pair was first and last seen. The memory for this must stay bounded. Pairs that do not fit must still show up in a lost count and in the total. Clearing the key events must reset the counts as well.

Today `Host::key_event` pushes each event onto `keys_` and `pending_keys_` with the current frame, and nothing else records it. The log is bounded by `Host::KEY_LOG_CAPACITY`: after `KEY_LOG_CAPACITY + 10` events, `key_events()` holds exactly `KEY_LOG_CAPACITY` entries. Whatever falls out of the log is forgotten. For a long run, a summary per (id, value) pair answers the questions people ask better than a longer log would. It survives no matter how many events arrive.

I'm adding `host::KeyEventCounts`, a fixed open-addressed table of `Count` records (id, value, times, first_frame, last_frame) holding at most `CAPACITY` distinct pairs. `slot_of` packs id and value into a 64-bit key, spreads it with a multiplicative hash and probes linearly. When a pair is new and the table already holds `CAPACITY` pairs, `add` bumps `lost_` and returns, but `total_` is still counted. A pair already in the table keeps counting. A sorted vector or a `std::map` would grow or allocate per pair, and I want the memory fixed and each event cheap, because `key_event` runs on every event. One thing still needs a look: if the slots numbered only `CAPACITY`, probing for an absent pair in a full table would never stop. The slot array has to be larger than `CAPACITY` so there is always an empty slot to end a probe.

`Host` gets a `key_counts_` member fed from `key_event` and exposed as `key_counts()`. `clear_key_events` must also call `clear`, which empties the slots and zeroes pairs, total and lost.

The tests need to pin down several things. Filling exactly `CAPACITY` distinct pairs (64 ids by `CAPACITY/64` values) loses nothing, and the last pair filled is findable with one count. Adding 5000 more events for the first pair gives it 5001 times, first frame 0 and last frame 9999. One more new pair sent twice is not findable and makes `lost()` 2, and `total()` equals `CAPACITY + 5000 + 2`. A pair already present still counts after the table is full. Looking up a value of 0xFFFFFFFF that was never sent returns null. After `clear`, total is 0, the old pair is gone, and a previously lost pair now fits. On the host side, the counts must cover events the log has dropped. Alternating values for one id give `KEY_LOG_CAPACITY / 2 + 5` for value 0, which assumes the capacity is even. The total is `KEY_LOG_CAPACITY + 10`, and it returns to 0 after clearing.